A script's font-size tag can carry any 32-bit word, and the message window does not cope when that word is far out of range. The tag's font stays in force until the message ends, so the next page is laid out at that height. A gradient font then builds a colour ramp with one entry per row, which can take gigabytes, and line boxes and ruby positions can overflow. Far sizes should instead keep line boxes at the edge of the int range, and the gradient should use no memory for them. Pages must still reveal, and ruby should be placed harmlessly or not drawn.

A page's font-size tag (command 28) writes its word straight into the window's font, and that font carries over to the next page of the same message. `CGlyphFont::SetGradient` sizes its ramp from `std::llabs(m_logFont.lfHeight)` clamped to `INT32_MAX`. A far tag therefore asks `m_gradient.Build` for billions of rows. I am skipping the build once `rows` passes `kMaxPictureSide`, because no glyph that tall can be drawn anyway. I free the ramp but leave `m_gradientOn` set, so the gradient returns once the height is drawable again. In the text code, `TurnLineStep` and the shadow turn now clamp with `ClampToInt32`. A half turn of `INT32_MIN` now stays on the positive side instead of wrapping back to `INT32_MIN`. A new `TextPlaceInBox` refuses a negated box origin that will not fit in an int.

Those fixes have their own unit tests in the font and text files. What is still missing is a test at the level a script actually reaches them: a message window showing a page with the tag, then another page. I am writing two tests in the message-window test file for that.

The first test runs sizes 0, -7, 40, 100000 and `INT32_MAX` through `WindowBench`, with a gradient switched on in frame font 0. It shows "あ", the tag, then "い". It checks that `m_gradient.Count()` stays at or below 100000, so no huge ramp was built. It then shows "あい" twice, once instantly and once with a 20 ms reveal. After `FinishReveal` it expects the page is no longer revealing, has two characters and holds a single line with top 13. The expected bottoms come from the window's own geometry: the 13 margin, plus the line height, plus a 13 ruby band. That gives 50 for the default 24 (0 and -7 land on the same 50), 66 for 40, and 100026 for 100000. For 100000 the font engine makes no glyphs, but the line is still that tall. For `INT32_MAX` the box should hold exactly at `INT32_MAX` rather than wrap.

The second test covers ruby, which is placed relative to the line and character boxes and so is probably where wrapped positions would show. I run it level and upright, at sizes 24, 100000 and `INT32_MAX`. Each case first shows a plain page, "あ" + tag + "い" + "う", and captures its pixels. It then ends the message so the next page starts at the window's own size. Finally it shows the same page with ruby: "ふり" over the last character, and a marked base (command 26) under "るびるび". The page must still count three characters, and its pixels should differ from the plain page only at size 24. At far sizes the ruby lands past the image and must simply not appear, with no crash and no stray drawing. The upright and turned paths need `g_pCosTable`, so the test installs a local `CCosTable` and restores the previous pointer afterwards.

Writing the ruby pages needs the ruby command packed the way the frame packs a string argument. I am adding a small `RubyCommand` helper to build it. The bytes are "\0[", then the total length, then command 27, then an argument count of 1. After that come the string type byte 2, the reading's length including its terminator, and the reading itself with a NUL.

`Pixels` currently sits in a later anonymous namespace, below where the new test needs it. I am moving it up beside `Packed`, which leaves the reveal tests that already use it unchanged. The file also needs `glyph_font.h` for the gradient fields and `cos_table.h` for the table.